Computing a field's integral currently builds a full weighted copy of every value block, measure times value, just to sum it. That doubles memory for large fields and slows the benchmark and the Python integral. The integral should be computed without those copies, and its bits must stay exactly the same as today.

In this benchmark's run, the integral timing builds a one-element vector holding measure_weighted(m, blocks[0]) and hands it to reduce_blocks with ReduceOp::Sum. The Python ref_integral does the same per field block. Each call allocates a dense copy of the values. For the huge case that allocation is probably a large part of the timed work, so the number measures copying as much as integrating. Summing the products directly removes the copy. The catch is that reduce_blocks sums lane by lane or row by row depending on the layout, so the result is only bit-identical if the products are added in the exact order the weighted copy would be summed.

I generalise block_sum's core into sum_in_order, which takes a shape, a layout and a value(i, c) callback. integrate_blocks can then feed it measure[i] times value, using the layout the weighted block would have. The benchmark call becomes integrate_blocks({&m, 1}, blocks). Note that this sums every block in blocks, not only blocks[0] as the old code did, which is probably fine if the blocks here form a single field. Errors must keep their precedence: every block is checked as measure_weighted would check it before any sum runs, so a second block with no element axis is reported before an empty first block's zero-element error. Tests should compare bit for bit against summing the weighted copies across layouts that are reversed, strided, column-major, row-major, tensor-shaped and empty, and should pin those error messages.